The self-play driver acts from its own timer and cannot tell whether the game is in the middle of a step, with an animation wait or a timed wait still running, or is really waiting for a player. It needs a way to ask whether any of QtZeit's waits is in progress. Otherwise it may act mid-step.

QtZeit's Warten, Ruhen and WartenBis each block for a scaled time. Warten and probably WartenBis keep the event loop turning while they wait, while Ruhen leaves out user input, sockets and timers, so a timer such as the self-play driver's can fire in the middle of one of the first two. At that moment the game is inside a step, not waiting for input. Nothing in QtZeit records that a wait is running, so the driver cannot tell the two states apart. I add a counter, laufend_, and a small RAII guard, Lauf, that raises it on construction and lowers it on destruction. Each of the three waits creates a guard as its first statement, and Wartet() reports whether laufend_ is above zero.

I use a counter rather than a bool because waits can nest: a timer firing inside Warten may start another wait. A bool would then be cleared when the inner wait ends, while the outer one still runs. The guard also lowers the counter on every return path, including the early exit through Ende() and a true result from WartenBis. The guard is non-copyable so no copy can lower the count twice. The self-play driver still has to check Wartet() and skip its turn while a wait runs. A test should show that Wartet() is true inside each wait, for example when checked from a WartenBis condition or a timer, stays true through nesting, and is false again after every way of returning.